The tovi-demo-sites tool writes its settings file and then exits with status 0 even when that write fails. This happens both when it seeds a missing file with the default skin and when it saves the edited document at the end. A failed write should be reported on stderr with the path and the reason, and the tool should exit non-zero so that scripts can notice.

Today main calls storage::WriteIniValue to create the file with config::kDefaultSkin when settingsPath does not exist. Later it calls doc->Save(settingsPath) after pruning empty added sections. Both results are thrown away. Those storage calls now return a storage::WriteResult that converts to false on failure and carries an error string. WriteIniValue also refuses to overwrite a file it could not read. I can check each result in place and, on failure, print "tovi-demo-sites: cannot write <path>: <error>" to stderr and return 1. I'll use if-with-initializer so each result stays scoped.

Stopping at the first failure makes sense here. If seeding fails, the per-site edits that follow would run against a file that doesn't exist or can't be read, so continuing only hides the cause. I don't pass explicit write options. The app side uses its own kSettingsWrite, but the defaults are probably fine for this tool. A test should pin down that an unwritable settings path gives exit code 1 and a message naming that path.